During a compartment model run, the flashover question (stop the run or go on) is asked every time it comes up, which gets tedious in long or repeated runs. Users want a "Do not ask again" option that remembers their answer, and they want to be able to go back to being asked from Preferences.

Today PlatformServices::ShowMessage puts up a modal box and returns only the button that was pressed, so a caller cannot collect any extra state from the user. The flashover lambda in frmOutput::RunModel asks through AskDuringRun every time and maps Yes to stopping the run. To remember an answer I need the box's check box state back from the platform. I could make ShowMessage return more, but every existing caller would then have to deal with that. Instead I am adding a CheckBoxText field to MessageRequest, where empty means no check box, and a separate AskWithCheckBox that returns a MessageAnswer holding the button and whether the box was checked. I am also adding OpenLocalFile while I am in this interface, for opening local HTML or PDF pages; it returns false when the system has no viewer for the file.

Every PlatformServices implementation has to implement both new methods. The Qt version reads box->checkBox() after exec(). RememberingFileDialogs only forwards the calls. FakePlatform needs a way to check the next check box, a record of whether each shown message was checked, and a log of opened files. Tests should pin down three things. A checked Yes stores Stop and a checked No stores Continue. A stored preference skips the question entirely. A box whose CheckBoxText is empty never comes back checked.